The query benchmark needs some tidying. Its usage line and header comment never mention the --detail option, even though the program already accepts it, so users have no way to find out that it reports how much of each step is the query itself. The pragmas copied from the program's connection into the shell's script should only ever be numbers. The summary line should report exactly the pragmas the shell was given. The export timing is also hard to read: it should plainly cover only the .xlsx write.

The benchmark already checks `parser.isSet("detail")` at the end of `main`. For each step it prints how much of the program's time went from the query to the model's reset, and how many statements ran and for how long. The header comment is the only usage text, and it still lists `[--db FILE] [--runs N] [--export]`. The paragraph about the options stops at --export. I'll add `[--detail]` to the usage line and finish that paragraph with a short clause on what it prints, so anyone reading the top of the file sees every option.

`programPragmas` reads six pragmas from the program's connection: cache_size, temp_store, mmap_size, threads, cache_spill and automatic_index. It turns each into a `pragma name = value;` statement for the shell, using `toString()` on whatever variant comes back. All six return integers, so I'll convert with `toLongLong()` and write the value with `QString::number`. The script then only ever holds a plain number, whatever type the driver hands back. cache_size can be negative (a size in KiB), and `QString::number` keeps the sign. mmap_size can be large, which a long long holds. I'll note in the comment that the values are all numbers and only a number goes into the script.

`main` currently calls `programPragmas(db)` twice. It calls it once to build the `Shell`, and again, after all the timed runs, to print the summary line. That means extra pragma queries against the program's connection, and the printed list is not guaranteed to be the one the shell received. I'll read the pragmas once into a `const QStringList pragmas` before constructing the shell and use that same list in the summary. The line then says precisely what the shell was started with.

In `exportBench`, the `QElapsedTimer` starts before `big.select()`, and `restart()` is called just before `GridExport::exportToXlsx`. The measured span is already only the export, because `restart` resets it. Still, the start before `select` suggests that the select is being timed, and it never is. I'll declare and start the timer right before the export call and drop the early start and the restart. The number stays the same, and the code now matches what is being measured: the write of the 100,000 rows against python3-xlsxwriter writing the same cells.

Nothing else in the file has to change: `runInShell`, the rounds and the --detail output keep their shape. To check, I'd run the benchmark once with and once without --detail. The summary's pragma list should equal the statements passed to the shell and show only numeric values, including a negative cache_size if that is the setting. With --export, the reported time should still reflect only the .xlsx write.